When the main window closes with changed column widths or order and the column layout file cannot be written, nothing tells the user. For example, a folder of the same name may sit where the file should be. The arrangement is silently lost and comes back as it was last saved. The window should still close, but first show a message that says the layout was not kept, gives the file's path and explains why.

Today `ColumnLayoutFile::write` opens a `QSaveFile`, writes the formatted bytes and commits. It returns only a bool, and `ColumnLayout::writeColumnLayout` ignores even that. `Form_Unload` calls it when `columnsChanged()` holds and moves on, so a failed open, a short write or a failed commit all disappear. I want `write` to report the reason through an optional `why` string: one sentence that does not name the file, trimmed and ending in a full stop. A separate helper will wrap that reason in the full message with the native-separator path. `writeColumnLayout` then returns the bool and passes the reason up.

`Form_Unload` builds the message inside the busy-pointer block. It shows the message only after that block ends, so the box does not come up under a busy cursor, and it closes the window anyway. For a folder or device of the file's name, `QSaveFile`'s own error text would probably be confusing. So I check the path first with a platform write-refusal helper, which probably still needs a look for its exact wording. After a failed write I read `errorString()` before `cancelWriting()`, because cancelling could reset it. A test should create a folder at `ColumnLayoutFile::path()`, resize a column and close. It should then pin the exact text, which includes the phrase "A folder of that name is in the way.", and the title "Column layout not saved".